The bridge's log writer starts its own background thread with a raw std::thread, names it by hand, and joins it itself. Other background threads in the project (the monitoring-streams keep-alive, the database idle-connection pool) do the same in slightly different ways. The log writer should use the project's shared thread class like they do, so that naming, exception handling and waiting on shutdown work one way across the codebase. The writer must still start and stop on demand, and the thread must still show up as "Log writer".

Right now LogWriter::Start checks Thread.joinable() and, if no thread is running, sets Running and Stopping under Lock and launches a std::thread that calls Run. Stop clears Running, sets Stopping, signals Wake and joins. Run first calls platform::SetCurrentThreadName("Log writer") inside a try/catch that ignores any failure, and only then enters its loop. Thread creation, naming and joining are all done by hand here, as the monitoring-streams code and the idle connection pool each do in slightly different ways for their own threads.

core::TProcThread now owns that work. It takes a debug name and a procedure, starts right away unless it is created suspended, calls the procedure from Execute, and TerminateAndWait runs in its destructor. TSimpleThread::Body now wraps SetCurrentThreadName in the same catch-all, so the local try block in Run is no longer needed. I hold the thread in a std::unique_ptr<core::TProcThread> guarded by ControlLock, because the writer has to be startable again after Stop. A plain member constructed once, as in the pool, would not allow that. A null pointer now plays the role that a non-joinable std::thread played before. Start returns early if the pointer is set, and Stop returns early if it is null. Stop keeps its order: it sets the flags under Lock, calls notify_one, and then resets the pointer, which waits for Run to return. Run still leaves its loop through Stopping, and I need to make sure TerminateAndWait does nothing that cuts Run short or hangs while queued lines are being drained.

The includes go along with this: <thread> and platform/ThreadName.h come out, and core/Threads.h goes in. A test should start the writer, enqueue lines, stop it and check that everything was written. It should then start and stop it a second time to confirm that restarting works, and call Stop twice to confirm the second call does nothing. The exit handler path from StopAtExit should also still drain the queue.